In the SQLite column-reading code, NULL text or blob pointers currently fall back to `std::string_view("", 0)`, which is more roundabout than it needs to be. The empty fallback should use the plain default-constructed empty view. Values handed to `SetText`/`SetBinary` must stay the same.

When a row is read, the SQLITE_TEXT and SQLITE_BLOB cases get a pointer and a byte count from sqlite3. If the pointer is NULL, they call `OutOfMemoryCheck()`. They then pass `SetText` or `SetBinary` either a view over the data or, as a fallback, `std::string_view("", 0)`. The blob case also falls back when `len` is zero, and its comment notes that a zero-length blob returns NULL. Building an empty view from a string literal with an explicit zero length says nothing more than `std::string_view()`, and it makes a reader wonder whether the non-null data pointer matters.

I am replacing both fallbacks with the default constructor. The data pointer then becomes nullptr instead of pointing at a literal, but size() is zero either way. Consumers that only read size and range stay correct. Whether `SetText`/`SetBinary` or anything after them relies on `data()` being non-null still needs a look. If one does, for example by calling memcpy or by building a std::string from the pointer, a guard is needed there. A test should check that empty text, zero-length blobs and NULL-pointer fallbacks all produce empty values, not null values.